The helper that holds a file open without delete sharing, standing in for a running program or a virus scanner, exists only inside the file-transfer tests. Other test suites need to simulate the same locked-file condition. They should be able to reuse one shared helper rather than copy the class into each test file.

Today HeldOpenFile is a class local to this test file. It opens a path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING, so deletes and renames by others fail while it is held. It closes the handle in its destructor or through an explicit Close(), and it is non-copyable. Because it lives here, any other test that wants a locked file would have to duplicate it. The fix is to move it unchanged into the support directory beside SetupStateScope, SimulatedRestart and TestFiles, include that header here, and delete the local copy.

The new header needs the Windows headers for HANDLE and CreateFileA. It also needs include guards or #pragma once, and the test build probably has to list it. The class body should stay identical, meaning the same sharing flags, the idempotent Close, and the INVALID_HANDLE_VALUE check, so the existing FileTransferTest cases behave the same. The way to confirm this is that those tests still compile and pass using the shared helper.